When a send fills the socket buffer because the peer is slow to read, the send loop blocks the entire host thread until the socket becomes writable again. No other task can run during that time. A large send to a slow peer should let everything else keep running while it waits. It should also stop wasting an extra yield pass right after each stall. Cancelling the send must still work.

SendLoop sends in pieces of at most kSendPiece. After any failed StreamSend it returns -1 unless the error is EINTR or sockets::kWouldBlock. On would-block it calls sockets::AwaitWritable(stream->socket). That waits on the socket directly, so the host thread sits there and nothing else gets scheduled. After that wait, and after every successful piece, the loop calls HostYield and then checks HostCancelRequested. The blocking wait is the problem. Every other part of the loop is written to hand control back between pieces, and this path doesn't.

I want the wait to happen inside the host scheduler instead. HostYieldWaiting takes the socket, POLLOUT, and kNoTimeLimit, so the task sleeps until the socket can take more data while other tasks run. That call is already a yield, so the plain HostYield should only run after a piece goes out, and I'll move it into the success branch. The cancel check stays after both branches, so a cancelled send still returns -1 whether it had been sleeping or sending. I need poll.h for POLLOUT.

The wait is a yield, so the event hook may swap the stream's socket during it. The loop already re-reads the stream through the hold on each pass and ends with -1 once the original stream is gone, so that case is covered. A test should cover several things. It should fill a slow peer's buffer and confirm other tasks make progress while the send waits. It should check that all bytes arrive and that sentCount and CounterBytesOut are right. It should confirm that cancelling mid-wait returns -1.